Today a run reads the operator's settings piecemeal from worker threads while the jobs execute: dialog fields, offset, image paths, blocks and interval. The goal is for every run to work from one consistent set of settings, captured once when RUN is pressed. A later edit or a STOP press must never change the settings of a run already in progress. The job test fixture has to set up its context the same way.

Right now the fixture copies product, NAND and NOR into ctx.fields and then assigns that struct to op.fields. That matches how run control used to pull DialogFields from the Operator into ctx.fields, which the jobs then read. Run control is moving to an OnRun that takes a RunRequest and stores it in ctx.request, with verify held apart in ctx.verify. So jobs under test will read ctx.request and ctx.verify, and the fixture has to fill those. Filling ctx.fields would leave them empty.

I'll let the test operator own the settings in op.fields and add a TakeRequest helper. It copies op.Request() into ctx.request and op.fields.verifyEnabled into ctx.verify. The fixture setup calls it at the end. A test that changes op's settings afterwards, for example turning verify off or switching images, must call TakeRequest again before running a job. That mirrors the real flow, where settings are snapshotted only when RUN is pressed. Tests should confirm that jobs see exactly the snapshot they were given.